When several notebooks are open and maximized, closing the one in front leaves the notebook that comes forward as a small, restored window instead of maximized. The remaining notebooks should stay maximized, as they appeared, unless the user had restored the closed one first.

The MDI area keeps only the front sub-window maximized and passes that state on when another window is activated. It does not pass it on when the front window closes. So after a close, OnSubWindowActivated receives the next window in its normal geometry, and the user sees a small window they never chose. CChildFrame::closeEvent sets m_bClosing and calls m_doc.PreCloseFrame(), but nothing tells the main frame whether the closing window was the maximized one in front.

My plan is to have closeEvent report the closing frame to CMainFrame. CMainFrame records the frame only if it is the active child and maximized. In OnSubWindowActivated, the first activation of a different window clears that record and maximizes the new window if needed. I keep the pointer only for comparison, since the frame may already be destroyed by the time activation happens. A window the user restored before closing records nothing, so the next window is left as it is.

The test should open three notebooks, close one with kCmdClose, and check that both remaining ones are maximized. It should then restore one, close it, and check that the last one is not maximized.